When the operator disconnects and reconnects, answers and timeouts that the stopped worker had already emitted can still arrive. They are then counted or handled as if they belonged to the new connection, and a timeout can get the wrong line rate attached. Each answer and timeout should be reliably tied to the connection and rate it came from, so that late ones from an ended connection are dropped.

Today SerialWork appends portBaudRate to timeoutRates under the mutex for every timeout. Once that list holds 1024 entries, the oldest is dropped. Answers only bump the atomic emittedResponses. MainWindow tries to rebuild which signals are stale. After workerThread.wait() it snapshots pendingTimeouts() and responsesEmitted(). It then counts answers against lastStaleAnswer and decrements staleTimeouts, and it also checks !workerLive. All of this depends on counts lining up exactly with queued signals. The cap can drop a rate silently and pair later timeouts with the wrong frame's rate. An answer carries no rate at all.

I want a shared ledger that records the connection and line rate with each emitted timeout and answer. setStop(false) begins a connection in it, and stop() or setStop(true) ends it. process() reads the current connection once into ledgerConnection. That value and portBaudRate then become worker-only state. The receiver takes one entry per signal and skips it when that connection has ended. The rate flows through countTimeout and countFailedTransaction as a parameter instead of a member. Raw responses stay unnoted, so the receiver must not take an entry for them. The tests switch to answersNoted(). They should pin two things. An answer that arrives after an operator disconnect is not handled. Timeouts from an earlier connection do not count toward the new one's limit.